The word-search tests are harder to read than they should be. The shared test fixture holds a model, a view recorder and two helpers that only the random-edits test uses, so every other test carries state it never touches. Elsewhere, an input list is built inside a hard-to-read loop header, and a table pairs each search word with a count that is always the same. I want each test to hold only what it needs and to read plainly, with exactly the same coverage and assertions as before.

Right now `WordSearchTest` holds `collection_`, a `view_recorder view_` and a `std::unique_ptr<pvlModel> model_`, plus a `send` helper and an `all_quotes` helper. Only `TheIndexesAgreeWithAPlainScanOverRandomEdits` uses the model, the view and the helpers. It builds `model_` with `make_unique` and attaches `view_` to it, and every other test inherits members it never uses. That makes the fixture look more important than it is. A reader has to check which tests depend on it.

I'll cut the fixture down to `collection_` and give the random-edits test its own local `pvlModel` and `view_recorder`. `send` and `all_quotes` become lambdas in that test that capture by reference, so they behave as before and the body reads the same. `pvlModel` was already built with no arguments through `make_unique`, so a plain local object should work. A lambda is better than keeping member functions on a slimmer fixture because nothing else would call them.

One detail needs a look. As fixture members, `view_` was declared before `model_`, so the model was destroyed first. With the model declared first and the view second as locals, the view goes away first. That is only a problem if `pvlModel`'s destructor reaches back into its view. I should check that, or keep the declaration order so the model still outlives nothing it points to.

The other two spots are small readability fixes. In the bad-input test, the range-for header builds a multi-line `std::vector<std::string>` temporary. Lifetime extension makes that correct, but it is awkward to read, so I'll give the list a name first and loop over it. In `RemovingMostQuotesLeavesIndexesThatFindTheRest`, the `found` array pairs every word with the count 50, so the count column carries no information. A plain initializer list of `const char*` words with a fixed expected count says the same thing more directly. I'll write that count as `50u` so it compares cleanly with the `size_t` from `searchIds().size()`. The same style of tidying applies in nearby test files: the duplicated default-collection list in the gesture tests is written out inline, and the datetime test moves out of the message test file. The word-search file itself needs nothing beyond what is described here.

Since this is a test-only restructuring, the key check is that the assertions stay the same. The random-edits test must still compare `quote_ids` of the last view event against the plain scan for every step. Every bad input must still be fed to `search()` and `searchIds()` without throwing. Each of the five words must still find 50 quotes after the mass removal. All tests should pass unchanged after the move.